The shortcut actions name media keys by raw macOS NX_KEYTYPE_* integers and pass them around as plain uint32 values. This happens when posting rewind, play, next, mute and the brightness keys, and the X11 poster and the tests do the same. So any number can reach the posting path. The X11 side has to fall back to a default for values it doesn't recognise, and code that isn't macOS depends on Apple's constants. Media keys should be a closed, named set of their own, used the same way by the shortcut actions, the posters and the tests, with no behaviour change.

Right now `post` in the shortcut actions takes a `std::uint32_t type` and forwards it to `postSystemKey`. The rows for mediaBack, mediaPlay and mediaForward pass NX_KEYTYPE_REWIND, PLAY and NEXT. toggleMute posts NX_KEYTYPE_SOUND_MUTE when the interface isn't the default output. The brightness repeat steps post NX_KEYTYPE_BRIGHTNESS_UP and DOWN with KeyState::both. Because these are plain integers, nothing stops an arbitrary value from getting through. The X11 `keysymOf` shows what that costs: its switch needs a `default` that returns nullopt.

I'll introduce a scoped enum with one named member for each key we actually post: soundUp, soundDown, brightnessUp, brightnessDown, mute, play, next, previous, fast and rewind. `postSystemKey` and the poster event will take that enum instead of the integer. I prefer this to keeping the integers behind typedefs or constexpr aliases, because only a real enum lets the compiler check switches for exhaustiveness. In `keysymOf` the `default` can then go. A fallback `return std::nullopt` stays after the switch, in case an out-of-range value still arrives. The "not posted" log still wants a number, so it needs a way to map the enum back to its type number, something like `mediaKeyTypeNumber`.

In this file the change is mechanical. `post` takes a MediaKey and captures it by value in the lambda. Every call site swaps the NX constant for the matching enumerator. The macOS poster probably still has to turn the enum into NX_KEYTYPE_* values at its own boundary, and I need to check that the mapping is one-to-one, especially for fast and previous, which this file never posts. Recorded key events in the test fakes have to store MediaKey too. In the held-keys test, the old `0` that meant "no key" becomes `std::optional<MediaKey>` with `std::nullopt`, because no enumerator should stand in for nothing.

Behaviour must stay exactly as it is, and the tests should hold it there. Each shortcut row should post the same key with the same press/release pairing: press on press and release on release for rewind and next, and both at once for play and mute. The brightness repeat steps, and the volume ones when the interface isn't the default output, should post one press and release per step. The function-key and X11 transport cases should still resolve to the same keysyms, including rewind to AudioPrev and fast to AudioNext.